Storing a feed article scans the whole fetched page up front, code and reading text alike, to list which indicator values sit only in scripts and styles. That happens even when the store never asks. The check should run only for values the store actually extracts, so large pages stay cheap.

Right now `extract_article_iocs` takes a span of skipped strings and runs a linear `std::find` for each hit. Callers build that list beforehand through `code_only_indicators`. That function rescans the stored text, the shown text, and probably the page's whole code and reading text with `scan_article_iocs`. All of this work is done whether or not any indicator gets stored. I'll make the store take a predicate, `std::function<bool(std::string_view)>`. The caller can then answer per value: a plain find in the shown text first, and the page's code text read only once and only when needed.

An empty function has to mean "skip nothing", so the check is `skip && skip(hit.value)`. A default `PageIndicators` must still work. The predicate outlives nothing on its own, so callers must keep the page object alive, for example through a shared pointer. `<algorithm>` goes away here. Tests should pin down that a value held only in code is left out and that order is unchanged.